The core document types still carry terse prefixed names such as Tcomponent, Tschema, Ttolvalue and TenvironmentProps. The rest of the code is moving to plain descriptive names, so the test for component kinds now reads inconsistently and will stop compiling once the types are renamed project-wide. The test should use the project's current names for the component, schematic, tolerance value and environment types. Nothing it checks should change: parameter slot reads and writes, replacement of zero values, and the template defaults that ClearSchema sets.

The component-kinds tests build bare components of several kinds (a bipolar, an inductor, and one per kind inside the zero-replacement lambda) using Tcomponent. They reset a whole document with Tschema and ClearSchema(doc, TenvironmentProps{}), then compare template slots such as lastR.value[1], lasttxln.value[1], lastBipolar.value[4] and lastMutual.value[1] against literal Ttolvalue aggregates. The checks themselves are sound. The problem is the type names: the project is renaming Tcomponent to Component, Tschema to Schematic, Ttolvalue to ToleranceValue and TenvironmentProps to Environment, so this file has to follow.

I do a plain spelling change and leave everything else alone. I could add compatibility aliases under the old names, but that keeps both spellings alive and undercuts the point of the rename. The kind table in the other file now refers to &Schematic::lastR and the like, and the shared test helpers already return Schematic and ToleranceValue, so this file should match them. Member names like lastR, lasttxln, value, nom, mintol and TolEn keep their current spelling in the lines I touch, and I do not rename those here.

I need to watch the brace initialisers. The six-field aggregates like ToleranceValue{50, -1, 1, 0, true, true} depend on the field order staying the same under the new name, and the EXPECT_EQ calls need operator== to be available for the renamed type. Those two conditions are what I check. The parentheses around the aggregate literals stay, so the commas do not split the macro arguments. The bare ToleranceValue{} for lastMutual still stands for the default-constructed value. The headers this file includes probably need a look too, since the helpers now include document/schematic.h in place of document/schema.h.

No test logic changes. The same expectations should hold: parameterValue throws std::out_of_range for "inductance" on a bipolar, lastR.value[2].nom stays at 7 through the reset, and the template defaults match what the kind descriptions say. A clean build of this file against the renamed headers, with every case still passing, shows the rename kept the behaviour.